When a report is printed to a PDF as one document per page, as the search report is, through a single print dialog choice, the PDF file ends up holding only the last document. The earlier pages are lost. The file should hold every page, in order, so that the user gets the whole report and not just its final page.

QtPrintDevice, when built with a PDF path, handles each Print call by painting the given document to a temporary file next to pdfPath_. It then replaces the real file with that temporary file. Each Print call therefore overwrites what the previous one wrote. A report that calls EndDoc after every page, which the search report probably does, leaves a PDF holding only the last page. Opening a fresh QPrinter for each document rules out appending to the open file, and I want to keep the atomic temp-then-replace write. So I plan to have the device remember what the file already holds: a PrintDocument member, inFile_. On each Print I build a combined document from inFile_ plus the new pages and paint all of it. When inFile_ has no pages yet, the combined document takes its setup from the incoming document. I only store the combined document back into inFile_ after the file has been written successfully, so a failed write or a paint exception does not leave the remembered state ahead of the file. The header comment on the constructor needs updating to say this.

The test drives one Printer over a single QtPrintDevice. It prints three documents, each ending with EndDoc. It then checks with pdfinfo that the file has 3 pages, and with pdftotext that page 1 holds the first text and page 3 holds the third text, which pins down the ordering.